File access in the calendar stores goes straight to the real filesystem. That makes it hard to test or redirect, and the vdir store creates its root directory even when it is only asked about access. Every part of a run should go through one shared filesystem handle, and the store should not touch the disk until it is actually used.

Today storeOfRun builds VdirStoreOptions from the environment and reads the store settings with readStoreSettings on a bare path. It then copies the access record path and prompt into EdsStoreOptions. Nothing ties these reads and writes to a common file-access object, so the choice of store, the vdir store and the EDS store each reach the disk on their own. Reading, settings and AccessRecord are moving to take a file-system handle, and VdirStoreOptions now carries a shared `files` pointer. So in this function I pass `*vdir.files` into readStoreSettings and give eds the same `files` pointer before vdir is moved into its factory lambda. The order matters: once the move happens, `vdir.files` is gone.

I still need to check that vdirStoreOptionsFromEnvironment fills `files` with a non-null default such as SystemFileSystem, because the dereference here depends on it. I also need to check that EdsStoreOptions has a `files` member. Tests should pin down that the settings file is read through the handle, that reading a FIFO or a directory yields nothing, and that the default root appears, with mode 0700, only on the first listing.